When a detail reply is shorter than the full record, the account store currently writes the short bytes over the start of the old record and keeps whatever was already behind them. An admin who opens another account afterwards sees the new ID next to the previous account's character name, authority and other fields. Each detail reply should describe one account. Any bytes it does not supply should read as zero, and an empty reply should clear the detail completely.

Right now storeDetailReply copies the reply into the start of the detail record and does not touch anything past the end of the reply. The test named detailShorterLeavesRestAsItWas pins that behaviour down. It stores the full kDetailHex record, then sends a short reply made of a zero u32 and the UTF-16 "xyz". After that, d.characterName is still 勇者, authority is still 2, and bytes from offset 10 onward still match the old record. An empty reply changes nothing, so the id stays "xyz". This is the cause of the mixing: the stale tail is treated as if it were still valid.

What I want is for every reply to start from a zeroed record of full size and then copy in whatever the reply actually carries. A short reply then decodes to empty strings and zero flags. An empty reply produces an all-zero record and an empty id. I'm keeping the record at its full size and not shrinking it to the reply's length. Fields past the end would then have nothing to decode from, and other code probably expects a record of the usual size; that still needs a look. Replies that are too long should still be cut to the record size, as detailLongerCutToRecord already checks.

I'll rename the test to detailShorterClearsTheRest and flip its expectations. After the short reply, the id is "xyz" and digestText, characterName, loginPermission, authority and loginState are all empty or zero. The raw record must be the ten supplied bytes followed by 234 zero bytes. After an empty reply, the record must be 244 zero bytes and the id must be an empty string.